The symmetric key classes (the AES key and the triple-DES key, at least) each carry their own copies of the bodies of encrypt, decrypt and decryptInPieces. The copies differ only in the cipher routine and the piece descriptor they call. Each one repeats the key length check, the overflow guard, the sizing of the work buffer, the empty-ciphertext rule and the final trimming of the output. Any fix to that logic has to be made in every class, so the copies can drift apart. I want one shared body for each of the three operations. Behaviour, thrown exceptions and their recorded source sites must stay as they are today.

Today each key class checks that m_keyBytes has exactly kKeyLength bytes and throws CSymKeyBadArg through NXR_THROW if it does not. For encrypt it then refuses a plaintext that would overflow when kBlockSize is added. It allocates a work buffer of plaintext length plus one block and runs its own AESEncrypt or _3DESEncrypt. It then hands the work buffer to deliverCipherOutput, which cuts the buffer to the written length and moves it into the caller's buffer. Decrypt sizes the work buffer to the ciphertext length, or to 1 when the ciphertext is empty, so the toolkit still judges an empty input. decryptInPieces checks that plain holds at least max(ulInLength, 1) bytes, runs runSymKeyDecryptPieces and then trims plain with cutPlainOutput. Only the routine and the CSymKeyCipher descriptor change from class to class.

My plan is to add three free functions beside runSymKeyDecryptPieces: encryptWhole, decryptWhole and decryptWholeInPieces. Each takes the key buffer and the expected key length. The two whole-buffer functions also take the cipher routine as a std::function named CSymKeyRoutine, whose signature matches the raw routines minus the key arguments, so each class passes a small lambda that captures this. The other option would be a virtual hook on a base class, or templates. I would rather not change the class layout. Also, the lambda keeps the key-length and key-pointer arguments visible at the call site. Each function takes a std::source_location defaulted to current(), so exceptions are still recorded at the caller's site, just as NXR_THROW did inside the methods.

deliverCipherOutput and cutPlainOutput are both used only here, so they go away as public helpers. I rename the first to deliverOutput and move it, together with a new requireKeyLength, into an anonymous namespace. decryptWholeInPieces keeps the trimming logic that cutPlainOutput had: it empties plain for zero bytes, and otherwise calls reAllocBuffer(ulOut) and throws CMemAllocException on failure. I drop the old guard that ulOut is not larger than plain, because runSymKeyDecryptPieces is handed plain's size as capacity. Probably that already bounds ulOut, but I still need to confirm it in runSymKeyDecryptPieces. The source file needs <algorithm> for std::max and <utility> for std::move, and the header needs <functional>.

There are a few edge cases. The key-length check must run before anything is allocated. The overflow guard uses ulPlain > UINT32_MAX - ulBlockSize, which matches the current code. An empty ciphertext still produces a one-byte work buffer while the capacity passed in stays 0. When the routine returns false, the function throws CSymKeyUnhandledException. In every failure case the caller's output buffer must be left untouched, because deliverOutput only runs on success. decryptWholeInPieces must return false, not throw, when pieces.pull stops the run. It must also leave plain as it was in that case, so the caller's nxrTrace.setResult(false) sees the same result as before.

The AES and triple-DES classes change in the same way. Any other key class that still calls deliverCipherOutput or cutPlainOutput also has to move over, or it will no longer compile, so I need to search the rest of the project for those names.

Tests should pin down the following for both ciphers. An encrypt and decrypt round trip must still work. A key of the wrong length must throw CSymKeyBadArg. Decrypting an empty ciphertext must still reach the toolkit and behave as it does now. An output buffer must be untouched after a failing routine. decryptInPieces with a plain buffer that is too small must throw CSymKeyBadArg. A stopping pull must return false, and output of zero length must leave plain empty. If the exception types expose the recorded file name, a test should also confirm that it still points at the key class's source rather than the shared file.